The command-line tool resolves host names for the UDP link by calling the POSIX resolver and address headers directly. That ties the tool to POSIX systems and keeps it from building on Windows. Name lookup and dotted-address formatting should come from the platform networking layer, so the tool works the same on every platform it supports.

Today `ResolveIpv4` in the CLI link setup includes `arpa/inet.h` and `netdb.h`. It checks dotted text with `inet_pton`, falls back to `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`, and formats the first result with `inet_ntop`. The platform layer already hides sockets behind `Ipv4Parse` and friends, with a POSIX and a Windows implementation. So I add a resolve call and a text call there and make the CLI use only those and `Ipv4Parse`. On Windows the resolver needs Winsock started first, which the platform file can do through its `StartWinsock`; the CLI should not know about it. This POSIX file only needs `netdb.h` and the same `getaddrinfo` logic.

The resolve function returns 0 on success and otherwise the resolver's code, or -1, with readable words in `why`. This keeps `gai_strerror` inside the platform layer. It tries `Ipv4Parse` first, so dotted input never reaches the resolver. If `getaddrinfo` returns success with no result, I report "no IPv4 address" rather than the old `gai_strerror(0)`. On success, `freeaddrinfo` runs after the address is copied out. `Ipv4Text` uses a zeroed `INET_ADDRSTRLEN` buffer. Tests should check three things: dotted text passes through unchanged, a loopback name resolves to its dotted form, and an unresolvable name gives a non-zero return with a non-empty reason.